Today a rejected save state reports only a reason, such as "truncated" or "music data in more than one place". It never says where in the file the problem was found. Each error should also carry a byte offset, so a bad or ambiguous state can be diagnosed without a hex-editor hunt.

This file's decoder dispatch and WRAM scan return bare enum values. DecodeLayer returns StateError::UnknownKind, and WramByScan returns NoMusicData or SeveralMusicData. The error type is becoming a struct that pairs a StateErrorKind with an offset, so every return here has to build one. For UnknownKind, both at the depth limit and when no format matches, there is no meaningful position, so I use 0. NoMusicData also gets 0, since the scan found nothing to point at. For SeveralMusicData the useful answer is where the second candidate sits, so I pass bases[1]. The first base is presumably the expected one, and the second is what makes the file ambiguous.

The message code should switch on the kind, not the whole struct, and the tests should compare .kind. A test should pin that a state with two WRAM copies reports the second copy's base as the offset.